The translator tracks what the next field line does in a plain integer whose meaning lives only in a comment: 0, 1, 2, 3 to 6, and "7 and above act as 0". The code switches on bare numbers and keeps raising the value towards the int limit. I want named modes, so the field rules and tests read clearly, with translation output unchanged.

Today `field_mode` is an int. `fill_field` switches on 1, 2, 3 to 6, and everything else falls to `fill_by_text`. A variable block calls `step_up`, the same overflow-guarded increment used for `indent_depth`, so the mode can climb all the way to INT_MAX. Everything from 7 up behaves like 0, so that climbing carries no information; it is only a number growing. I will make it an enum class whose enumerators keep the old values in order: kByText, kVariable, kMove, kSum, kSumVariable, kSumVariableField, kSumDone and kPastSum. That keeps "one up" meaningful. A variable block from kSumDone reaches kPastSum, just as 6 became 7. A helper that moves to the next enumerator and stays at kPastSum replaces the unbounded climb. The depth helpers then serve only depth, so I will rename them to say so. The class comment about state never being reset also needs rewording; whether each analysis really builds a fresh translator is decided by the calling code, which I should check.

Edge cases: a variable block in kMove still goes to kSum, as 2 went to 3. Modes 4 and 5 still step on a field. A field in kPastSum still follows the text rules. The worked-example test can compare `static_cast<int>` against its numeric table, which pins the enumerator order. The other mode tests should use the names, including kPastSum staying put after a further variable block.